When the "Ordered comparison of pointer and zero" rule's description and its diagnostic message are shown as plain text (with the XML tags stripped), adjacent paragraphs run together with no space, e.g. "operator.The Clang compiler". Both texts should read correctly with the paragraphs separated by whitespace, however they are displayed.

The rule builds two XML strings, the description returned by ruleDescription() and the diagnostic message made in the cursor check. Each has two paragraphs where one closing `</p>` sits directly against the next `<p>`. When markup is rendered, that is fine. Wherever the tags are stripped to get plain text, though, the last sentence of one paragraph runs into the first of the next with nothing between them. In the description that gives "operator.The Clang", and in the message it gives "comparison.If you".

The simplest fix is to put a single space between `</p>` and `<p>` in both strings. In rendered XML the space between block elements has no visible effect, and in plain text it keeps the words apart. I prefer this to changing how tags get stripped, which would touch every rule. Other rules probably have the same `</p><p>` pattern and need a look. A test should pin down that the plain-text form of the description and of the message has a space at each paragraph boundary.